Some dialogs in the shell, including the optimiser window's "中止しますか？" abort confirmation, go straight to the platform message call instead of the shell's common MsgBox path. That stops automated or headless runs from closing or answering them, so a test run can stall on a dialog. Every shell message should go through one path.

Today frm最適化::cmd中止_Click calls ui::showMessage directly, with vbYesNo | vbDefaultButton2 and the title 中止確認, and sets Sw_中止 only when the answer is vbYes. The same direct call appears in the log viewer, the splash error handler, the work-day adjustment, the database connect, compact and AddTableField notices, and the file-error helper. DbGridToClip already uses MsgBox, so that wrapper exists. It is probably the single point where a run without a user, such as the sample-month generation test I am about to write, can have its dialogs answered or closed. Any call that goes around it escapes that control.

I will keep the arguments exactly as they are and swap each direct call for MsgBox, adding the shell/msgbox.h include wherever it is missing. I still need to check whether MsgBox honours vbDefaultButton2 when it answers on its own. If it does, an automatic answer means No, and the abort flag stays clear. A test should pin two things: a full sample-month run completes without blocking on any dialog, and Sw_中止 is not set by an unattended confirmation.